The two console tools each carry their own copy of the logic that turns argv[0] into the name printed in the usage text, and the copies have already drifted. The maxel copy falls back to "maxel" whenever nothing is left after stripping, while the zorak copy falls back only for a null or empty path and can otherwise print an empty name. Both tools should derive this name the same way, each with its own fallback. In maxel, the TEXTIO input and output attachment also repeat the same open-and-retry logic, which should exist only once so the two cannot diverge.

Today `PrintUsage` calls a file-local `ProgramName`. It takes the part of the path after the last '/', cuts at the last '.', lower-cases what remains, and returns "maxel" if the result is empty. The zorak front end has a near copy, but its guard differs. It returns "zorak" only when the path is null or empty, so a path such as "dir/" or ".x" gives an empty program name there. The routine is the same in both tools except for the fallback. It belongs next to the other shared console-entry helpers, taking the fallback as a parameter.

I'll use maxel's semantics for the shared version, falling back whenever the stripped name is empty. Maxel keeps its exact behaviour. Zorak changes slightly in the degenerate cases: it now prints "zorak" where it used to print nothing, which I count as a fix. The header gains a `<string>` include for the return type, and the implementation gains `<cctype>` for `tolower`. Both call sites pass their own fallback literal. Both local copies are deleted.

`AttachTextioInput` and `AttachTextioOutput` each run the same loop. They clean the name with `CSCleanUpPathName`, then try the cleaned name and then the name as given, allocating a file stream for each and deleting it if it fails to open. After that they differ only in stream type, open mode, the "Attaching TEXTIO input" message (input only, and only when not silent), and which global they replace. I'll move the loop into a small template over the stream type. It takes the caller's mode, adds `std::ios::binary`, and returns the opened stream or null. An out-parameter carries the name that actually opened, because the input message reports that name rather than the one the user typed.

Inside the helper, a `std::unique_ptr` holds each attempt, so a failed open needs no manual delete. On success it is released to a raw pointer. I am deliberately not changing ownership beyond that. `CSRTKernel::CSGlobalIStream` and `CSGlobalOStream` are raw pointers that may point at `std::cin` or `std::cout`, and the callers delete the previous stream only when it is not the standard one. Switching those globals to smart pointers would reach into the kernel and its cin/cout sentinel handling, which is more than this cleanup warrants. Returning the derived `ifstream*` or `ofstream*` converts implicitly to the base pointer the global expects, and deleting through the base is fine because the stream destructors are virtual. The callers keep everything else as it is: the error texts "Could not open file '...' for reading" and "...for writing" still name the original argument, and the return values stay 1 and 0.

A few edge cases are worth keeping in mind. When cleaning leaves the name unchanged, the same path is tried twice, as it is now. Output still opens with truncation, so an existing file under whichever name opens is emptied. The mode for the second attempt is identical to the first.

Tests should pin down several things. The usage name for a mixed-case path with an extension comes out lower-cased and stripped. A null path, an empty path, and a path ending in '/' all yield the given fallback, in both tools. TEXTIO input opens through the cleaned name when that exists, falls back to the raw name otherwise, and the attach message shows whichever name opened. Failure to open leaves the previous global stream in place and prints the unchanged error. Output still truncates an existing file.